The Win32 backend no longer matches the platform seam. The core now asks every backend, once per loop pass, to fix the keyboard state for the coming frame, and it passes keys by their virtual-key type rather than a bare int. Win32 must satisfy the new contract so it still builds and links.

Today `PlatformKeyHeld(int)` returns `GetKeyState(virtualKey) & 0x80`, and its comment notes that the state reflects only the key messages taken so far. The seam in Platform.h now declares a snapshot call. It runs once in every pass, after the last pending message and before GameFrame would run, and `PlatformKeyHeld` takes a `VirtualKey`. The SDL backend fills its `HeldKeys` array at that point. Win32 must define the snapshot call too, or it fails to link.

Copying key states into an array as SDL does would be wasted work here. `GetKeyState` already answers as of the messages the thread has taken, and none are taken during GameFrame, so the state is fixed for the pass. The hook can be empty, with a comment saying why. I assume the `VirtualKey` values (`KeyLeft` and the rest) are the Win32 codes that `GetKeyState` expects, which is probably the case, but I should confirm it. I'll include FrameLoop.h, since the loop entry points probably live there now, and I still need to check how this backend's entry point drives the loop. A test should check that a key held through a frame reads the same on every query within that pass.